The thumbnail grid is too rigid. The picture size is fixed, so people with many files or a large screen cannot shrink or enlarge the thumbnails. The only visible way out of thumbnail mode is the keyboard. Right-clicking a picture or the empty background does nothing, although the usual file actions belong there. After switching into the grid, keyboard input does not go to it. The grid needs a size control that keeps pictures at 4:3, an on-screen way back to the viewer, the regular context menu on right-click, and keyboard focus when it opens.

Today the controller gives the whole view to the FavImageBrowserView. The browser's frame is `m_view->bounds()` and its cell size is a hard-coded 192×144. When `didChangeMainShowMode` sees mode 64, it fades the view in and installs the Escape key monitor. It never makes the grid the window's first responder, so arrow keys and other keys may go somewhere else. Among the delegate callbacks, the controller handles double-click but not right-click on a cell or on the background. The host interface also gives silent defaults for `window()`, `containerViewByShowMode`, `deleteFiles` and `revealFilesInFinder`, so an adapter can quietly leave them out.

To fit controls under the grid, I reserve a bar of `kToolbarHeight`, which is 40, and start the browser's frame above it. The bar spans the width and resizes horizontally only. The browser keeps width- and height-sizable resizing. A slider sits near the left edge of the bar. An exit button sits at the right edge with `ViewMinXMargin`, so it stays there when the window widens. Both action closures capture the weak `m_self` token, the same way the existing animation and monitor callbacks do. That way a click that arrives after the controller is destroyed does nothing. The exit button calls `backToViewMode()`, which the double-click path already uses.

I put all zooming behind one `updateThumbZoomValue(value, updateZoomSlider)` instead of letting the slider set the cell size directly. Other callers, such as a menu command or a pinch gesture, can then share the same clamping. The flag lets the slider's own action skip writing back to the slider, which avoids a feedback loop. The value is the picture width, and the height comes from `kCellAspect` (4:3). With `kDefaultThumbZoom` at 192, the starting cell is still 192×144, so the default look does not change. When the size changes, the first selected index is scrolled into view so the user does not lose their place.

For right-click I do not build a menu in this controller. I pass the event and the browser to the host's new `popUpContextMenu`, because the shell already owns the menus and their validation. While I am changing the host interface, I make the previous defaulted operations pure virtual. Then every adapter, and the test fake, has to answer them on purpose instead of inheriting a no-op. This means the shell's adapter and the test fake both need updating, and I still need to check that the shell's adapter implements the new menu call.

Edge cases: a NaN value is ignored outright. Values outside the range are clamped to 92…808 before they reach the browser or the slider. The scroll step is skipped when nothing is selected. When focus moves on entry, `m_host.window()` may return null, so I guard that call. The exit button's tooltip comes from the localized string `IDS_ExitThumbView`, and its image is named `e_thumbbin`. Both resources probably need a check that they exist in the bundle.

A test with a fake host should pin down several things. The browser's frame leaves exactly 40 points for the bar, and the initial cell size is 192×144. Passing a value below 92 or above 808 clamps it, and NaN leaves `thumbZoomValue()` unchanged. The slider moves only when `updateZoomSlider` is true, and firing the slider's action resizes the cells. Clicking the exit button returns to view mode. Right-clicking a cell or the background reaches `popUpContextMenu` with the browser as the view. Entering mode 64 makes the browser the first responder when the host provides a window.